Collision queries against our heightfield are slow for boxes that sit well clear of the ground, such as a body floating above a flat floor or sunk beneath it. Bullet walks every triangle under the box and discards each one in turn, and this happens both inside and outside our tight scopes. Such a box should get no triangles straight away, without walking the cells. Every other box must still get exactly the triangles Bullet would give, with the same ids and corners, so that results do not change and only the wasted work goes away.

Today processAllTriangles in vPhysXHeightField hands the whole query to btHeightfieldTerrainShape whenever s_iTightScopes is not positive or Select fails. Only inside a tight scope does it run its own cell loop. Either way, a box that lies entirely above or below the ground under it still has every one of its cells turned into triangles, and Bullet rejects them one by one. Nothing looks at the heights before that loop starts.

I want a cheap way to know the height range under Bullet's selected cells. The shape's overall m_minHeight and m_maxHeight are too coarse. With a single ridge, a box hovering over the flat floor beside it would never be skipped. A per-cell test would cost about as much as Bullet's own loop. So in the constructor I group cells into blocks of kBlock by kBlock and store each block's lowest and highest sample. A query then merges the few blocks that cover the selection. I need m_iBlocksX, m_iBlocksY and m_blockRanges as members, plus a helper, HeightsMiss. The range can over-cover the selection, but that only makes a skip less likely, never wrong. I run the check right after Select and before the s_iTightScopes test, so the untight path benefits too. When Select fails, the query still goes to Bullet unchanged.

The indexing needs care. There are samples minus one cells per axis, and a cell c falls in block c / kBlock. That gives (samples − 2) / kBlock + 1 blocks, clamped to at least 1. A sample is a corner of cells s−1 and s, so it has to count in both blocks when it lies on an edge. Otherwise a block could miss a peak that sits on its border. For s = 0, the expression (s − 1) / kBlock truncates to 0, and I clamp anyway. In the query, the selection's end is exclusive, so the last block is (end − 1) / kBlock, clamped to the grid. If no block is covered, I return false and never skip. The stored heights are raw samples. I convert them the way getVertex does, by subtracting m_localOrigin.z() and multiplying by m_localScaling.z(). That works because the up axis is fixed at 2. The comparisons are strict, so ground that exactly touches the box face is not skipped. The ranges come from the heights at construction. Whether anything edits the field's data later, and would leave them stale, still needs a look.

Probably the shape's lifetime makes the per-block vector's memory negligible. Headers need the new members and the helper declared, and the file needs <algorithm> and <vector> if they are not already included.

A test should compare against a plain btHeightfieldTerrainShape built from the same data and scaling, outside any scope. A good setup is a floor with one ridge column. Boxes over and under the floor must get no triangles, and so must Bullet's result for them. Boxes resting on the floor, on the ridge's flank and on its crest must get triangles whose ids and corners are identical to Bullet's. That pins down both the skip and the height conversion.